A shot or plan file whose name contains a TAB breaks the file lists. A list line starts with the file name and then has tab-separated fields. Today the name is cut at the first TAB. The row then shows a truncated name and shifted columns, and copy and delete act on the wrong name. A name should stay whole however many TABs it holds, and the fields after it should still land in their own columns. Control characters in a name should be shown visibly rather than splitting a row.

Right now GetLineFileName takes everything up to the first tab, or up to the first space or tab when the line has no tab at all. FieldAfterTab counts n tabs from the start of the line. Both assume the name holds no TAB. Once the name contains one, field 1 is really part of the name, every later field is off by one, and the copy and delete code builds a path from a truncated name. The fields themselves, though, never contain a TAB. A shot line has six fields after the name and a plan line has three. So the name reliably ends at the TAB that comes before the last fieldCount fields. I can find that TAB by searching backwards fieldCount times with rfind.

I will add NameEnd to do that search and return npos when the line has fewer fields. Both accessors take a fieldCount parameter that defaults to the shot count. When NameEnd finds a boundary, FieldAfterTab starts from it and counts field 1 as the first field after the name. When it finds none, the old forward scan and the old first-tab or first-word name rule still apply, so short or malformed lines behave as before. GetLineField with n equal to 0 now returns the name, which matches what the header already promised. Rejected alternative: escaping TABs when the line is built would change the stored format.

Each caller has to pass the correct count. The copy code must pick the plan count for plan lists, and the plan selection should move off GetTabField. The display paths should run the name through NameForDisplay and the fields through Cp1252ToUtf8. Tests should cover a shot name with one TAB and one with several, a plan name with a TAB, a line with too few fields that falls back to the old rules, a line with no tabs that uses the first word, and n equal to 0.